Clipping a long line of text to the visible rectangle is slow. To find where the visible part starts and ends, the document engine measures the width of a growing prefix once for every character. Each of those measurements itself covers the prefix, so the cost grows with the square of the line length. The visible substring and its starting x should come out exactly as they do today. The cost should be a small number of measurements, and surrogate pairs must still never be split.

Today VisibleTextPart returns early when the item lies outside the clip vertically or starts right of it. Otherwise it walks the line twice, one character at a time. The first walk moves `first` forward while the character's start x, found from `prefixWidth`, lies left of `clip.Left`. The second walk moves `end` forward while the next boundary stays at or below `clip.Right - 1`. Every step calls TextSizeW on `Line.substr(0, n)`, which is what makes the whole thing quadratic. Prefix widths never shrink as the prefix grows, so both cuts are monotone predicates and can be found by search instead of by scanning.

LongestFittingPrefix in a sibling file already does this with its own doubling-then-halving loop. Copying that loop here would duplicate it. I'd rather put one last-index-where-the-predicate-holds search in a small shared header and use it in both places, so LongestFittingPrefix shrinks to a single call. To keep surrogate pairs whole, I'll first build a vector of character boundaries with CharLength and search over character indices, not code units. Then any cut lands on a boundary. For the left cut, when even character 0 starts inside the clip, `first` stays 0. Otherwise it is one past the last character that starts left of the clip, capped at the character count. For the right cut, the predicate is forced true at `first`, so an empty result is always allowed.

Edge cases I'll check: an empty line, where the only boundary is 0 and the result is empty; a line lying entirely left of the clip, where `first` equals the count and X is the item's x plus the full line width; and a surrogate pair straddling either edge. A test should pin the returned substring and X for a long line clipped on both sides, with a surrogate pair at each cut, and match them against the old linear behaviour.